Converting a page costs more reading and scanning than it should. With input encoding set to auto, every file is read from disk twice: once to decide whether it is UTF-8 and again to convert it, even though most files are small. With text escaping turned on, every line is scanned once for characters that need escaping and again when the rules run. Typical small files should be read only once, and escaping should add no extra pass over lines that contain no `&`, `<` or `>`. Output must not change.

Right now `convert` calls `chooseDecoding` before it opens its own `FileLineReader`. In auto mode `chooseDecoding` calls `isUtf8File`, which opens a second reader on `m_readBuffer` and walks the whole file. Only after that does `convert` open the reader it actually uses. Every auto-mode file is therefore read twice. Escaping has a similar cost. Setting `escapeText` forces `plainInput` off, so every line goes through `prepareInput`. There `needsHtmlEscape` scans the line, and then `applyRules` scans it again through `m_byteClasses.bits`.

For the double read, I want the converting reader to serve both purposes. I'll give `LineSplitter` a `readWhole(limit)` method that fills the buffer before the first line is handed out and returns the held bytes only if the end of the file arrived before `limit`. `FileLineReader` forwards it. `chooseDecoding` then takes the reader, and in auto mode it runs `isValidUtf8` on the whole view when there is one. When there isn't, it falls back to `isUtf8File`. That means the reader has to be constructed before `chooseDecoding` runs. I could just load the whole file into memory regardless of size, but that gives up the bounded buffer for large files. So large files keep the second pass. Because the converting reader now holds `m_readBuffer`, `isUtf8File` needs its own `m_checkBuffer`. The header needs that member, `kWholeFileLimit`, `m_escapeBits`, and the new signatures for `chooseDecoding` and `applyRules`. I also need to check that `isValidUtf8` exists and accepts a whole buffer.

For escaping, the rules already need the line's byte-class bits. In the constructor I'll ask `m_byteClasses.require` for `&`, `<` and `>` and OR the results into `m_escapeBits`. In the loop I compute the bits once. Only if they intersect `m_escapeBits` do I call `escapeHtml` and recompute the bits on the escaped text. The recompute is required: the rules have to see the bits of `&amp;` and similar, not of the raw input. If one of those bits happens to be shared with other bytes, the only cost is a call to `escapeHtml` that changes nothing and a second computation of the bits, so correctness doesn't depend on the bits being exclusive. `applyRules` will take the bits as a parameter rather than recomputing them. The traced path ignores them, which is fine. The escaping block moves out of `prepareInput`, and `plainInput` stops depending on `escapeText`. Decoding and the UTF-8 check still come first, so the order decode-then-escape stays the same. `needsHtmlEscape` may end up unused here.

Edge cases on the read side. An empty file reaches EOF immediately and returns an empty view, which is valid UTF-8. `readWhole` keeps reading while fewer than `limit` bytes are held and EOF hasn't been seen. A file that reaches `limit` before its end shows up therefore returns nullopt and takes the fallback. `readWhole` doesn't check the stop token, but its work is bounded by the limit. The lines handed out afterwards must come from the same buffered bytes, with none lost or duplicated. The split between the pre-read and the line splitting is where that could go wrong.

For tests, I want the following covered. A small non-UTF-8 file in auto mode is decoded as before, and a small UTF-8 file is left alone. A file larger than the limit still gets the right decision through the fallback. Its lines come out complete and in order, including the ones that straddle the point where the pre-read stopped.

On the escaping side, I want lines containing `&`, `<` and `>` escaped identically to before. A rule that matches escaped text such as `&amp;` must still fire, which shows the bits were recomputed. A line without specials must pass through unchanged with `escapeText` on and no decoding, now that it takes the plain path. Escaping combined with Windows-1252 decoding should still run in decode-then-escape order.